The import tool needs to plan an import of the QuickBooks customer list without touching the live Orvella database. To do that it has to work on a private, checked copy of the database taken at a chosen path. When another program is writing to the database, the run should say plainly that the database is locked by another program and import nothing. Today it can only report a generic copy failure. Reports should also be able to name the backup file pattern and the time a given backup was taken, so the operator can find the right one.

Today `backUpDatabase` does everything in one body. It checks that the path is a file, that it is SQLite, and that the run can write it. It then makes a part file and opens the source read-write so journal files get tidied on close. It copies every page with `sqlite3_backup_step(-1)`, retrying busy or locked results until `LockWaitMs` has passed, and runs `PRAGMA quick_check(1)` on the copy. Finally it renames the part file into a stamped name, trying sequence numbers up to 999. `Connection`, `reasonFor`, `isDamage`, `copyPages` and `quickCheck` all sit in the anonymous namespace. A plan run cannot reuse any of them to copy to a path of its own choosing. There is also no cause for "locked"; a busy result becomes `CannotCopy` with the reason "another program kept the database locked".

I'll move the SQLite plumbing into a shared header, `onlinecopy.h`, under `detail`: the `Connection` class, `reasonFor`, `isDamage` and `copyPages`. The connection can also gain small `exec` and `queryText` helpers and an `isBusy` test. Then I factor the open-copy, copy-pages and quick-check sequence into `copyAndCheck`, which both the backup and the plan copy call. It keeps the existing rule: a failure counts as the source's unless the copy's own disk refused with FULL or IOERR. The copy is now opened with `SQLITE_OPEN_CREATE`, because a plan's target path may not exist yet. The file-kind and writability checks move into `copyable`, so both entry points decline the same databases by returning an empty `Backup`.

For the plan copy, I first take `BEGIN IMMEDIATE` on one connection. The connection's busy timeout lets that wait for a while, and if another program still holds the write lock, `isBusy` maps the result to the new `Cause::Locked`. That cause gets its own message in `Backup::message`. I can't copy through that same connection, because the online backup refuses a source connection that holds a write transaction. So a second connection does the reading while the first holds the lock, and both are set to `query_only`. After the copy I issue `ROLLBACK`. On the early-return paths, closing the connection ends the transaction anyway.

`backUpDatabase` now opens the source itself before making any part file. If that open fails, it builds the failure name from the stamp and sequence 1, the same name the old code reported. The rest moves into `detail::backUpFrom`, which takes an already open `Connection`, probably so a test can hand in a connection in a particular state. The `result` variable is now created only where the rename succeeds.

Some edge cases need care. When `copyAndCheck` fails for a plan, a partial file may be left at `copyPath`. Whoever owns that path has to deal with it, and that still needs a look. `backupTime` returns an invalid `QDateTime` for a name that does not match the backup pattern. `backupNamePattern` shows the stamp as "YYYYMMDD-HHMMSS" with sequence 1, for the report text.

Tests should pin down several things. A plan against a database whose write lock another program holds throughout must end in the locked message, with nothing imported and the database bytes unchanged. A plan against a free database must produce a copy that passes the quick check, and the lock must be released afterward. The existing backup behaviour must hold: naming, the sequence on collisions, pruning old copies and damage reports. Finally, `backupTime` should round-trip a name produced by the backup and reject a foreign name.